Findings from the pack checks (duplicate pack numbers and per-pack rules) carry the pack number but not the position of the offending row in the packs table. That makes them hard to trace back to the source data. Each such finding should point at the row it concerns. For a duplicate, that is the later of the two equal numbers.

In CheckDuplicatePacks I walk the packs in `order`, bump `c.row`, and compare each PL_NUM_IN_EA text with the previous one. When two match I set `c.context.pack` to the earlier number and report. In RunPackSection I set `c.context.pack` for each row before running every PackRule. In both places the context names the pack but never records which table row it came from. A finding can say which pack number it is about, but not where that number sits in the table. The counter `c.row` counts iterations and follows `order`, not the table's own row index, so it is not a substitute.

The context already has an `At(table, row)` hook, so I call `c.context.At(packs, r)` in each iteration of both loops. In the duplicate loop, r is the current row, which is the second of an equal pair. That is the one worth flagging, and I will note it in a comment. In the section loop I set it next to the pack number so every rule sees both. I still need to check whether other sections reset this location or let it leak from one to the next. A test should feed two packs with the same number and assert that the finding points at the later row. A per-pack rule failure should point at its own row.